A self-extractor built over a split archive set does not know where the end record lies in the last volume. The image records 0 there, so the extractor cannot locate the central directory from the set. Building a set should record the end record's true offset in the last volume.

In make_split_set I pass 0 to finish_image for the end-record offset. The comment says no end-record probe is needed because the end record sits on the last volume. In a set, though, the self-extractor probes no end record at start-up. It needs that offset to find the central directory in the last volume, and 0 gives it nothing. The archive writer already knows where it put the end record, as a.end_record.offset. I narrow that to uint32_t, which matches how the lengths block is typed, and pass it in. I update the comment to say why the offset matters. I keep the SplitLengths values the same.

On the test side, set_lengths should now fill eocd_offset as the last volume's size minus 22, which is an end record with no comment. SilentSplitSet should stop forcing it to 0. The end record in three_volumes names disk 2 for the central directory. A test should pin that a set's recorded offset points at the end record in the last volume.